The sheet-command test declares its class at the top and then defines every slot and helper out of line with a `SheetCommandsTest::` prefix. Each signature is written twice and can drift. A reader also meets the declarations before the static helpers they rely on, and nothing says up front what the file guarantees. I want this test written like the other restructured tests: one self-contained class with its members defined where they are declared, and a short opening comment stating the promise under test. The promise is that every cell-replacing step undoes and redoes exactly, and that a failed step leaves no history. The tests themselves should keep checking exactly what they check now.

Right now the file declares `SheetCommandsTest` straight after the `Step` enum. It lists `initTestCase`, the data-driven `undoAndRedoRestoreTheSheet` pair and `failedStepLeavesNoHistory` as private slots, with `makeStep` and `dir_` as private members. Below that come the static helpers `stateOf` and `makeHandEdits`, and only then the out-of-line definitions. It works, but every signature exists twice. The class body tells a reader nothing about what the slots do, and the file has no statement of its purpose. The content-kind test is getting the same treatment, so I want this file to follow the same layout rather than be the odd one out.

My plan is to move the class below the static helpers and write every member inline. `dir_` and `makeStep` go first in the default private section, before `private slots:`. That way the temporary directory and the step factory sit next to the slots that use them. `makeStep` keeps its switch over all eight `Step` values. It still returns `nullptr` after the switch so the compiler sees a return on every path. `moc` only needs the slots under `private slots:` and the `Q_OBJECT` macro, and the trailing `#include "tst_sheetcommands.moc"` stays where it is.

I could go further and turn `makeStep` into a free function taking the directory path. That would let it sit beside `makeHandEdits` as another static helper. But it reads `dir_` directly for the poem and grid files, and keeping it a member matches how the content-kind test keeps `dir_` inside the class. Inline member definitions are the smallest change that removes the duplication without changing how the fixtures are reached.

The test bodies themselves stay the same, and I have to be careful there. The undo/redo test still starts from `makeHandEdits` and records both `stateOf` and `sheetBytes`. It insists the step actually changes the cells, then checks undo, redo and a second undo against the recorded states. The failure test still feeds a missing text file, a `ResizeSheet` to `GridSize {6, 5}`, and a `ReplaceSheet` pointed at `poem.txt`. It then expects an empty undo stack and an unchanged sheet. The one thing that does not carry over is the explicit `QVERIFY(dir_.isValid())` at the start of `initTestCase`. Without it, a bad temporary directory is probably only caught indirectly, when `saveSheet` into that directory fails its `QVERIFY`. `writeTestFile`'s result is not checked on its own. That is worth a second look before I settle on dropping the check.

I also add a one-line comment at the very top. It says every step that replaces cells is undone and redone exactly, and a failed one leaves no history. That is the contract the two slots pin down, and it mirrors the content-kind test's header, which describes what that file covers. Nothing outside this file needs to change for it. The helpers `writeTestFile`, `buildSheet`, `saveSheet` and `sheetBytes` keep their current call sites, and the test stays registered through `QTEST_GUILESS_MAIN`.

For checking, the test should still report the eight rows of the undo/redo slot under their existing names, from "typing in a cell" through "Load Grid Image", plus the failure slot, all passing as before. If a row name or a slot went missing, that would mean `moc` no longer sees a slot. In practice that is the only way this reshuffle could quietly weaken coverage, so I'll compare the reported test list before and after.